Two reader test suites each build the same small unpaced or paced webcam, one YUY2 type at 160 by 120 and 30 frames a second under the same name and link. Each also repeats the same steps to start an asynchronous reader and wait for its first reads. One suite keeps these as fixture helpers, and the other spells them out inline. When the webcam or the start-up sequence changes, both copies have to be kept in step by hand. The shared test support should offer these once so every suite builds and starts readers the same way.

Today the reader test fixture has a static WebcamSpecOf that wraps MakeWebcamSpec with a fixed name and symbolic link and sets bPaced. It also has SmallWebcam, which builds the single-format YUY2 webcam, and a static StartReading. That StartReading creates a ReaderTestCallback, calls CreateAsyncReader, starts reading, and asserts WaitForReads with the fixture's kWaitMs. The other suite's OpenAndRead rebuilds the same spec by hand and runs the same four steps inline. Because the two copies can drift, I want them in the support file next to ActivateWebcamSource and CreateAsyncReader.

I am moving these as free functions into the support source and declaring them in its header. The header needs memory for shared_ptr. StartReading uses gtest assertions, so the support source now includes gtest. Because it asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE, which both suites already do or will do. The old StartReading read kWaitMs from the fixture, which the support file cannot see, so it takes the timeout as a parameter with a default of 5000. I still need to check that this matches the suites' kWaitMs, and OpenAndRead passes kWaitMs explicitly anyway. I am naming the webcam helper SmallYuy2Webcam so the format is clear at call sites, and I am renaming the fixture's ReadSmallWebcam to match. After that, OpenAndRead no longer needs mfapi.h. StartReading uses ReleaseAndGetAddressOf on the reader, so reusing a ComPtr is fine.

Nothing should change in behaviour, so the existing tests are the check. The paced-frame-rate test, the new-reader-over-same-source test and OpenAndRead's callers should pass as before. A failed assertion inside StartReading should still abort the calling test through ASSERT_NO_FATAL_FAILURE.